When the person taps stop during dictation while the current recognition task has already stopped hearing (its final result was still on the way), the words spoken between that point and the stop are lost and never reach the transcript. A partial result that arrives after the stop can also end the task's handling before its final has come in. The recording should transcribe every word said up to the moment of the stop. Across the tasks of one run the microphone should keep feeding the next task without gaps, and the app should only count the run as finished once nothing is left to hear.

Right now every task in a run gets its own SFSpeechAudioBufferRecognitionRequest, and appendTapBuffer feeds the tap straight into that request. When a task ends, handleRecognitionResult removes the tap on kTapBus every time. It stops the engine when time is up, when the person stopped, or when the input source changed. If the run continues, startRecording installs a fresh tap and calls continueFrom on the new request, which takes over the audio the old one had buffered but never heard. That hand-over is capped at about the last 30 seconds. The run counts as over when the audio engine is no longer running.

The trouble is in the stopped case. A task stops hearing where its utterance ends, while the decoder runs behind the microphone. If the person taps stop after that point but before the final arrives, isStopped is set, so no next task starts and the engine stops. Whatever was said between the task's end of hearing and the stop goes nowhere. There is a second problem too. The early return lets an isFinalStopped result through even when it is only a partial. A partial posted before the stop can therefore be taken as the end of the task, even though the real final that holds every word up to the stop is still coming.

Rather than handing buffers from one request to the next, I'll keep one AudioCapture per run. A request then becomes a position into that capture, and each task reads on from its predecessor's endPosition. The tap appends to the capture and is installed once, at the start of a run (when there is no continuedRequest_). It stays in place across tasks. That removes the 30-second cap, the splice between requests, and the tap being removed and reinstalled at every boundary. I could patch continueFrom to also carry audio after a stop, but it would still depend on the tap's leftovers and on re-taps getting the audio captured in between. A shared capture with positions makes "where did this task stop hearing" a plain comparison.

When a task ends, restBeforeStop is true if the capture is closed and the ended request's endPosition is behind the capture's end. In that case the run continues for exactly one more task. That task starts with the capture closed, so startRecording returns before installing a tap and the microphone stays off. updateRecordButton keeps the stop pending, and neither the progress-alert dismissal nor resetRecordButtonIfIdle is scheduled yet. If the input source changed, the engine still stops, but the tap stays unless the run is ending, so the next task takes up the new microphone. The early return becomes plain "not final and no error", so after a stop only a final or an error ends a task. The run now ends when no recognitionTask is left, rather than when the engine has stopped, because the closing task runs with the engine off. capture_ is reset at that point.

Other code has to follow. The request header drops continueFrom and the pending and unheard buffers. It gains a constructor that takes a capture and a position, along with endPosition, and attach returns a capture reader instead of taking an engine. A request made alone still gets a capture of its own, so appendAudioPCMBuffer keeps working. The engine test that expected a new tap to receive what was captured while no tap was installed no longer holds, because nobody relies on it any more. I should also look at where stop calls endAudio and make sure that closes the shared capture.

Tests should feed two phrases with pauses into one capture. A first task should end after the first phrase, and a continuing request from its endPosition should hear the second. When the capture is closed right after the first task stopped hearing, one more task must still deliver the remaining words. Its words should be timed from its own start position. No tap may be installed for that last task, and the record button should stay pending until it ends.